Compressing the configuration file is slow. The encoder always runs a full optimal parse, and the decoder copies every match one byte at a time. That is fine for build-time packing, but it costs too much where streams are written or read often. I want fast encoding to be the default: a quick parse that still writes valid level-1 streams within the same output bound. The current smallest-output encoder should stay available as `fastlz_compress_optimal`, with the same contract. Decoding should also get faster, and any change to what the decoder may touch in `output` must be documented.

Today `fastlz_compress` works through the input in segments of 2048 positions. For each position, `find_candidates` hashes three bytes and takes the single table entry. It verifies the entry and extends the match byte by byte up to `kMaxMatch`. `plan_segment` then runs a backward shortest-path pass. It keeps a sliding-window minimum for literal runs and tries every short length plus the 33 longest long lengths. Finally `emit_segment` writes the plan. This produces small streams, but it does real work at every position and needs a large work area for each segment. On the decoding side, `fastlz_decompress` memcpys literal runs, which is fine, but copies every match byte by byte whatever the distance.

I won't speed up the optimal parse. Instead I'll split the encoders into two tiers. The segment planner stays intact as `fastlz_compress_optimal`, probably in its own file. The helpers both tiers need (`put_literals`, `put_match` with its splitting of over-long matches, and the distance and length limits) go into the private header under a shared namespace. `fastlz_compress` becomes a greedy LZ77 encoder. It hashes three bytes read through a little-endian load, so big-endian hosts write the same streams. It finds match length with `common_length`, which compares a machine word at a time. It does one step of lazy evaluation, taking the match at ip+1 only when it is strictly longer. Through stretches with no matches it steps faster, by 1 + ((ip - anchor) >> 6). After each match it seeds the hash table with the two positions just before the new ip. Unlike the old candidate search, it doesn't cap length at `kMaxMatch`, so `put_match` has to keep splitting long matches into pieces of at least three bytes.

The bounds need care. The hash reads four bytes, so the loop runs only while ip <= n - 4, and inputs under 5 bytes become pure literals. Matches compare against `match_end = in + n - 1`, so the last byte always ends up in a literal run, which decoders of every release expect. The lazy probe requires ip + 1 <= last_start. Re-seeding reads from ip - 1, so it is guarded by ip <= last_start + 1. Stale or zero table entries are rejected by the ref >= ip check, the distance check and the three-byte comparison. Position 0 is never a target because ip starts at 1.

For the decoder, a literal run copies a fixed 32 bytes whenever at least `kMaxLiteralRun` bytes remain in both input and output. Otherwise it uses `copy_forward`. A match with distance of at least 16, and room for len + 16 bytes, copies in 16-byte chunks. A distance of at least 8 uses `copy_forward`, whose 8-byte pieces and overlapping tail only read bytes that are already written. Shorter distances stay byte by byte. The wide copies write past the decoded bytes, up to `maxout`, so the header has to say that those bytes may be overwritten. The input over-read stays within `length`.

The header comment on `fastlz_compress` should call it the greedy, fast tier and declare the optimal tier. The size bound length + length / 32 + 1 must still hold for the greedy parse. Literal runs cost one byte per 32, and a match of three or more bytes never costs more than it covers.

Tests should run every round-trip, level-marker and bound check against both tiers, and the fuzzer should run both encoders. That includes the check that decoding with one byte less capacity fails. One test should pin down that the optimal tier is never larger than the fast one on configuration-like text. Decoder tests should cover matches with distances below 8, from 8 to 15, and 16 or more, placed near the end of the exact-size output buffer, so that the fallbacks are actually exercised.